When a result table is printed, each column gets a slice of the page width in proportion to its width on screen. A column that is narrow on screen can end up too narrow on paper to show its header caption, so the title is clipped or runs into its neighbour and the printout is hard to read. Printed columns should keep their screen proportions but never be narrower than their caption plus cell padding. The width that rescue takes should come out of the other columns. If the captions together cannot fit on the page, printing should behave as it does now.

Today LayOut adds up the screen widths of all columns, counting each as at least 1. It then gives every column layout.Page.width() times its screen width divided by that total, and builds ColumnLefts as running sums. Caption width is never considered. The titles font is already set up for printing headers, and layout.Padding is already known, so a caption's needed width is its horizontalAdvance in that font plus padding on both sides.

I'll put the allocation in a helper in the anonymous namespace. It takes the page width, the per-column screen widths and the per-column caption widths, and returns the printed widths. LayOut then only collects the two lists and accumulates the results into ColumnLefts. Simply clamping each proportional share up to its caption width would push the total past the page, so that isn't enough. Pinning a column to its caption width shrinks the room left for the others, which can push another column below its caption. So I iterate. I recompute the remaining room and the screen-width total of the columns still sharing, and pin every column whose share falls under its caption. I repeat until nothing changes. Each pass pins at least one more column or stops, so it ends within the column count.

Edge cases. If the sum of caption widths is not less than the page width, I skip the loop entirely and fall back to pure proportional shares, the old behaviour. Otherwise the pinned columns alone can't use the whole page. The sharing pass starts with nothing pinned and shared = sum of screen widths. That stays positive because every screen width is at least 1. Could every column end up pinned? Each pinned column's caption exceeds its share, and the shares sum to room. So if all were pinned, the captions would exceed the page, which the guard rules out. shared therefore never reaches zero. The widths still sum to the page width. With zero columns the helper returns an empty list, and ColumnLefts holds just the leading 0 as before.

A test should cover three cases. One is a table with a tiny-screen-width column and a long caption, which should come out exactly at caption width while the rest scale proportionally. Another is a cascade where pinning one column forces a second. The last is captions wider than the page in total, which should keep the old proportional result. In each case the last ColumnLeft should equal the page width.